The layout test that guards which folders may include which only covers the game's layers: core, gfx, game, screens and the shell. The platform and tools folders are never scanned, so nothing stops platform code from reaching into the game, or tools from pulling in game or screen code. It also cannot notice two files that include each other, directly or through a chain, even when both sit in the same folder. I want every code folder's permitted includes checked, and the test to fail on any include circle between files, naming the files on it.

Today the test keeps an ordered list of core, gfx, game, screens and app, and walks only those five folders. For each quoted include it takes the first path component and allows it if that folder's rank is at or below the including folder's. A folder outside the list, such as platform, is allowed only from app. So the rule "each layer sees only what is below it" holds for those five, but platform and tools are never opened, and the check is per folder, not per file. Two units in the same folder, or in allowed folders, can still include each other in a loop.

A rank order cannot describe the host and the tools, because they are not layers of the game. Platform should include only itself. Tools need core and platform but not gfx, game or screens. So I am replacing the list with an explicit map from each code folder to the set of folders it may include. The game's layers still come out as the same cumulative sets, and app additionally gets platform, as before. With every folder written out, walking the map's keys scans all seven folders, and any include of a folder not in the set fails, whatever that folder is.

For circles I need a graph of files, not folders. I will treat a header and its source as one unit, named by the folder plus the path inside it with the extension cut at the last dot. That way "game/maze.cpp including game/maze.h" is not a loop. I will skip an edge from a unit to itself for the same reason. Walking the folders already reads every line, so the same pass can record the edges while it checks the folder rule. A depth-first search then finds a cycle. It marks a unit 1 while it is on the current path and 2 once it is finished. Meeting a unit still marked 1 means there is a circle. Returning the path as "a -> b -> …" gives a readable failure message, and an empty string means no circle, which the test compares against.

The include pattern tightens. It now has to match a whole quoted "folder/name.h", capturing both the unit path and the folder. Matching the whole name is what lets an include map onto a unit. The catch is that a quoted include not ending in .h, or with characters outside lowercase letters, underscores and slashes, is no longer checked at all. I should check that every project include still fits the pattern. Otherwise the folder rule quietly loses coverage. This probably matters now that files like app/state_dump.cpp pull in a new core header. Files without a dot keep their whole name as the unit, which is harmless.

The test is renamed to say it checks both the allowed folders and the absence of circles. Nothing else has to change, unless the first run turns up a platform or tools include outside its set, or an existing loop. Those would need fixing in the offending files, not by widening the map.

The test should pin down two things. First, that the graph is actually populated, so a wrong source path or a broken pattern cannot make it pass vacuously; I will require more than 40 units with edges. Second, that the cycle search returns the empty string. The per-include expectation now reports the file and the included path, so a stray include points straight at its source.